The Windows Startup scan of HKLM\...\CurrentVersion\Run checks each entry's name when it looks for the missing program. The name is only a label such as "MyAgent", so nothing real is ever found. The check should use the entry's data, which holds the program's path.

Today TStartupScan defines its scan with LinkMode::Value, so the link the scan tests is the value name of each Run entry. Under the Run key, the name is a free label and the data is the command line that launched the program. A name like "MyAgent" never resolves to a file, so the report of a broken startup entry rests on the wrong field. The fix is to switch the mode to LinkMode::Data, keeping the same id, title, key path and kMedium level, and to add a short comment that says why.

The data of a Run entry is usually a full command line with arguments and sometimes quotes. The Data mode probably passes it through argument cutting and environment expansion, as the PathChecks helpers do with CutArguments and CleanPathValue, but I still need to check that. A test should pin down that a Run entry whose name matches no file is not reported while its data points to an existing file, and that an entry whose data points to a missing program is reported.